A terminal started only for automation, with no container channel, has nobody at it. Yet its "Save changes?" style questions can still put up a modal box that nobody sees, stalling the client. It should answer such questions without a box until a client shows its window.

The reverse must hold too. A terminal a person started and is using must keep asking that person after an automation client has talked to it. File, New on a changed session must still ask about saving, and Cancel must keep the session. This needs to be pinned down on a real X desktop with real events.

Today `CZnltermApp::InitInstance` handles `m_bEmbedded` in one line. With an embedding channel it calls `StartEmbedded()`. Without one it returns TRUE and does nothing else. User control is left as it was, so the program behaves as if a person were present. Any question the session raises (save changes, and so on) would open a modal box on a window nobody is looking at. The client would wait on a call that never returns.

The fix belongs at the point where the app knows it was started for automation and not for a container. In that no-channel branch I call `AfxOleSetUserCtrl(FALSE)` before returning TRUE. The container path through `StartEmbedded()` stays as it is. Another option the code seems to invite is turning user control off whenever a client call arrives. That would be wrong: it would take the questions away from a person sitting at a window they opened themselves, just because a script queried it. The state has to follow how the program was started, not whether a client is talking to it. Giving control back once a client shows the window probably rests on the existing visibility handling. That still needs a look to confirm it sets user control to TRUE.

User control is process-global, so the unit test for the embedding start has to clean up after itself. `StartUpTest.EmbeddingStartMakesNoWindowAndNoOffer` should assert that `AfxOleGetUserCtrl()` is FALSE, then restore TRUE. Otherwise later tests in the same process would quietly run as if nobody were present.

The bigger risk is the person-at-the-window case, and I want it tested end to end on a real desktop. The new child test in the real-window reach suite starts a connected terminal against a `LoopbackHost`. It then runs `qrtautoctl --pid <own pid> get session Connected`. The client is served by this same process, so I can't block in `waitpid`. I pump events with `PumpUntil` and poll with WNOHANG. I record the exit status, or 128 if the client died from a signal. After 30000 ms I SIGKILL and reap it, and the result is -1. Spawning comes from the QuietProcess support, so I need `sys/wait.h`, `csignal` and `optional` (the terminal is held in a `std::optional`).

After a successful call, the test marks the document modified. It arms a `ModalAnswer` that presses Escape, then chooses File, New from the real menu bar. It checks five things: a box was actually shown, its text contains "Save changes", and after Cancel the document is the same object, still modified and still connected. Each failure gets its own return code (13, 14, 20–22), the last three with a message on stderr, and a screenshot of the question goes to the artefacts. The gtest wrapper runs the child with the display and a session path under the test home, with a 90000 ms limit.

I also extend the file's opening comment so it lists this behaviour along with the other reach checks: the questions stay the person's after an automation client's call.